Capacitance extraction runs one preconditioned conjugate gradient solve per conductor, strictly one after another, and every solve works through the linked-list form of P and of its incomplete Cholesky factor. With many conductors this phase takes a long time. I want the per-conductor solves to run faster. The results must not change: each conductor's solution and iteration count must match what the current solver produces, bit for bit, so that capacitance matrices and reported iteration totals stay identical. A solve that fails must still end the run with the same error message.

Right now `compute_capacitance` allocates six work vectors and loops over the conductors. For each one it sets the six excitation entries, clears the previous conductor's entries, zeroes x and calls `factor->pcg_solve` against `*p_matrix`. On a negative iteration count it prints the error and exits. Otherwise it sums each conductor's six unknowns and pushes them as column k. Every multiply by P and every triangular solve follows `next_in_row` and `next_in_col` pointers, so the solve is mostly waiting on memory. The m solves are independent, but they run one at a time.

My plan has two parts. First, copy P and the factor into flat arrays that keep each list in its existing order: P's diagonal split out, each factor row's pivot split out, the factor's columns running up to the diagonal, and the rows after the pivot. Second, run several right-hand sides side by side in lanes over those arrays, and start a new one whenever a lane finishes. I'm rejecting a block CG, or any other scheme that mixes the right-hand sides, because it changes the arithmetic. Each lane has to perform exactly the floating-point operations of `pcg_solve`, in the same order, or the bit-for-bit requirement fails. Keeping the list order in the arrays is what makes that possible.

Solves now finish out of order, so the caller can't push entries as it goes. I'll buffer the m×m sums in a flat vector and push them column by column after all solves are done. The right-hand side has to be built from scratch for each k, with a full zero fill, because a lane's buffer may have held any earlier conductor. A failed solve goes through a small helper that keeps the existing message and `std::exit(1)`. Not every factor may fit the flat layout, so I'll check `has_compact_factor_form` and keep the sequential path as a fallback, sharing the same rhs and take-solution lambdas.

Some edge cases need care. Some right-hand sides converge in fewer iterations than others, so lanes empty at different times. There can be more right-hand sides than lanes, so lanes get refilled. An all-zero right-hand side makes `pcg_solve` break down at once and return -1, and the lane must report the same -1 without touching the other lanes.

The tests belong next to the existing sparse tests. I'll use a deterministic random SPD generator, with a fixed LCG and diagonal dominance, and build it with `accumulate_symmetric` and `rebuild_links`. The first test checks the flat arrays against the linked lists entry by entry: P's row head is its diagonal, the factor's columns end at their diagonal, and the rows run to a null after the pivot. It also checks the totals against `entry_count - rows`, and that P itself does not count as having the factor form.

The second test compares solves. It uses `3 * kPcgLanes + 5` right-hand sides, some dense and some sparse, with number 5 all zero. I'll assert that the reference iteration counts actually differ and that the zero case gives -1. Then I'll check three things: the lanes request the right-hand sides in index order, every iteration count matches, and every converged solution equals the `pcg_solve` result under `memcmp`, not just within a tolerance.